Today only the pair-head-logit slice sums that RefitHeadLogits steps on can be taken on their own and checked against a general reference. The plain head-logit gradient and curvature sums have no such entry point. It is also not pinned down that the fixed token-count forms (4, 8, 16) reproduce the general body byte for byte for them. I want both kinds of slice sums gathered together from the buffers. The pair sums should be optional. Every vector level and thread count must give the exact bytes of the general bodies, so refits stay deterministic.

Right now the header offers PairHeadLogitSlices and PairHeadLogitSlicesGeneral. Each fills two vectors, gradient and curvature, laid out [slice][h], 64 x H. Only the pair-head-logit sums go through them. The test PairHeadLogitFormsMatchTheGeneralBody builds a Problem for each shape and takes the general sums with one thread. It then checks that the fast entry point gives the same bytes for 1 and 8 threads across the baseline, AVX2 and AVX2-with-exp levels. The head-logit sums proper, which RefitHeadLogits also steps on, sit outside that contract. They are probably gathered in a separate pass over the rows, and nothing checks that their 4/8/16 forms agree with a general body.

I want a single pass over the rows that yields the head-logit sums and, when asked, the pair sums. The head and pair sums read the same rows, so a second sweep is wasted work. Folding them together also puts the head sums under the same byte-exactness guarantee. I could add a parallel pair of functions just for the head sums. That keeps two traversals, though, and doubles the number of specialised bodies that must stay in step. Instead I'll return a small struct, HeadLogitSlices, holding head_grad, head_curv, pair_grad and pair_curv. SumHeadLogitSlices and SumHeadLogitSlicesGeneral take a `pairs` flag. When the flag is false, pair_grad and pair_curv stay empty, which is cheaper than filling them with zeros and makes their absence plain to callers.

The `pairs` flag is the edge that matters most. The fixed-count forms have to give the general bytes with and without the pair accumulation. Summation order can't change, or a byte-level mismatch creeps in between thread counts and vector levels. The threshold behaviour stays as the test comment describes: every shape except the smallest is above the parallel threshold. With 8 threads the parallel path must still reduce in an order that matches the single-threaded general body. Any caller that used the old pair-only functions, probably RefitHeadLogits and its helpers, needs moving to the new signature. Those call sites still need a look.

In the test I rename it to HeadLogitSumFormsMatchTheGeneralBodies and add an outer loop over `pairs` in {true, false} inside each case. The Problem is still built once per case. The shape trace moves into the pairs loop so it can report the flag. The reference is taken with one thread through SumHeadLogitSlicesGeneral. I assert that head_grad has 64 * H entries and that pair_grad has 64 * H entries with pairs on and none with pairs off. A wrong layout then fails loudly before any byte comparison.

For each thread count and level I call SumHeadLogitSlices into a fresh struct. Then I compare all four vectors with SameBytes. Comparing the empty pair vectors when pairs is off is deliberate: it pins down that the fast path doesn't fill them. After each thread count the caps go back to AVX2 with exp level 1, as they do now. The saved thread count is restored at the end.

The test should pin down exact byte equality for every level and both thread counts, in both modes. It should also pin down the sizes of the outputs in each mode. The existing cases and level table stay as they are, so coverage over 4, 8, 16 and the other token counts carries over to the head sums.